Screen readers and other assistive technology treat the options area in the bar row as one clickable item that opens the update site, and they find the Text and HTML check boxes nested inside it. A user navigating the form meets the two boxes as parts of that link instead of as controls of their own. The boxes should sit beside the options area in the accessibility tree, while the form looks and behaves on screen exactly as it does now.

Right now `BuildParts` creates `Panel4` as a child of `Panel3` and passes `Panel4` to `MakeCheckBox` as the parent of `Text` and `HTML`. `Panel4` has an accessible name of its own and a hint built from `OptionsHint`, and a click on it opens the update site. So it acts as a link that owns two check boxes, and the accessibility tree follows the widget parent chain. That is the cause of the problem, and keeping the boxes parented to `Panel4` while only tuning its accessible role would not fix it.

My plan is to add a plain `QWidget` named "Options" under `Panel3` and give it `Panel4`, `Text` and `HTML` as siblings. The bar layout takes `Options` where it used to take `Panel4`. A margin-free `QVBoxLayout` on `Options` holds only `Panel4`, so `Panel4` fills the container, and `Options` still gets its width from the fixed `kOptionsWidth` of `Panel4`. The boxes stay out of that layout and keep the offsets `MakeCheckBox` gives them, 0 and 14. Since `Panel4` now starts at the container's origin, those offsets put the boxes in the same place on screen. The boxes are created after `Panel4`, so as siblings they stack above it and stay visible and clickable. The `Panel4` hint now covers only its own area, not the boxes, which have their own hints.

The tests have to pin the new tree: `Options` under `Panel3`, and `Panel4`, `Text` and `HTML` under `Options`. They should also check the geometry: `Options` at (1,1,80,33), `Panel4` at (0,0,80,33), and `Text`/`HTML` at their old rects. The header comment that lists the parts needs an entry for `Options` too.